The capture tool can only photograph a window whose native handle it holds. That covers the Linux editor it hosts itself. It cannot record what another program draws, such as a Windows host running the plug-in under wine on the same X display. We want to be able to save any rectangle of the screen to a PNG, whatever drew it. We also want to check that two such pictures largely agree. Then the Windows build's editor can be compared against the Linux one in the screenshot scripts.

Today ScreenGrab's `capture` opens the display and translates the given window's origin into root-window coordinates with `XTranslateCoordinates`. It then calls `XGetImage` on the root window, so embedded child windows show up, and copies the pixels into an RGB `juce::Image`. The read from the root is mixed in with the window lookup. There is no way to grab a rectangle chosen by screen coordinates. A wine-hosted editor belongs to another process, so we have no window handle for it.

I will move the `XGetImage` and pixel-copy part into a helper in an anonymous namespace, `readRoot`. It takes an open display and a screen rectangle and returns an invalid image when `XGetImage` fails. `capture` keeps its behaviour: it opens the display, translates the coordinates, calls the helper only when the translation succeeds, and closes the display. A new `captureScreen(x, y, width, height)` opens the display, calls the helper directly and closes it again. Both functions use the same root read, so there is one copy of the pixel-conversion code rather than two that drift apart. Each entry point opens and closes its own display. That keeps the helper free of cleanup duties and means `XCloseDisplay` runs once on every path after a successful open.

The header gets a declaration with a short comment. The capture program gets a `--grab` mode that calls `captureScreen` and a `--compare` mode that matches pixels within a tolerance. The caller rejects zero or negative sizes only after calling `captureScreen`, although the helper casts width and height to unsigned. A test should grab a known rectangle under xvfb and check that the image is valid and the size requested. It should also check that `capture` still works for a hosted editor.